When the simulator opens and cannot copy the default configuration into the working texts, or cannot write the statement text, it shows the same message as when the six rows of the device list are full. That hides the real cause, such as a full disk. The failure should name the file and give the system's reason. After a failed opening, loading a configuration should change nothing and say so.

Today `open_simulator_steps` throws `OpeningFailed` for three different causes: the device list is full, `copy_to_working_files` fails, or `write_text` on the statement text fails. All three end in `kOpeningFailedMessage`, so a disk or permission problem looks like a full device list. The writers now report the system's reason through an optional `std::error_code*`. `copy_to_working_files` reports "no such file" when the source is missing, and an I/O error when the final renames fail without a reason of their own. I will pass one `why` to both calls and throw `fs::filesystem_error` with it. The copy error carries `sim.program_folder`, because it touches three working texts. The write error carries the statement file. `OpeningFailed` stays, but only for the full device list. I am relying on `run_guarded` turning a standard exception into a failure message, which probably includes `what()`; I should check that.

After a failed opening, a later load would still work on half-made working files. So `open_simulator` records `sim.opening_failed` whenever the opening ends with any message, from the steps or from a guarded failure. `load_network` then returns `kNotOpenedMessage` before it does anything. Tests should cover three things: an unwritable statement path makes the opening message include the system's reason, the flag gets set, and a load afterwards returns `kNotOpenedMessage` and leaves the device list unchanged.